The SER writer currently signals I/O failures by throwing std::system_error from its constructor, from AddFrame and from Finish. That does not fit how the rest of the code base reports I/O problems, which is as a status value naming the file. Callers such as the read-back tests and the capture benchmark have no clean way to notice that a write failed.

I/O errors while writing a SER file should be returned as a status that names the file. Programming misuse should still be rejected as before.

Today TWriter does real work in its constructor. It checks the header, creates the atomic file, and writes the encoded header. Any I/O failure there, or later in AddFrame or Finish, escapes as std::system_error. Misuse throws std::invalid_argument: an unusable header, a frame of the wrong depth, too many frames, or a frame or timestamp count that differs from the header. The atomic file is also moving to a status-returning interface with a separate Open, so a constructor that does I/O cannot report its result. I'll split construction from opening. The constructor becomes default, and a new Open(path, header, bigEndianData) returns a TStatus. AddFrame and Finish also return TStatus.

Misuse keeps throwing invalid_argument, because it is a caller bug, not an environment failure. I'll extend those checks to reject AddFrame and Finish when no file was opened. Since Open can now be called on an existing object, it has to reset Header_, BigEndian_ and Written_. BigEndian_ needs a default initialiser. I'll bump Written_ before the write and return the write's status directly.

The header comment must describe the new split between statuses and exceptions. The include moves to base/AtomicFile.h. The tests and the benchmark's WriteCapture need updating to call Open and check every returned status. Tests should still pin down read-back across depths, byte orders and trailers, with every step reporting ok.